Preparing content for several panel sizes is slow. Every (file, resolution) pair is converted one after another, and the encoder uses only one thread per conversion, so on a multi-core machine most cores sit idle while a run waits. We want all of a run's conversions to proceed in parallel, up to the number of cores. Results, error reporting, placement order and cache behaviour must stay the same. A duplicated resolution in the request should not cause extra work.

Today prepare walks the resolutions in order. It skips any resolution already in mEntries. For each of the others it calls mCache.prepare per source file, places the entry with mStage.place, and returns the first error. Each conversion blocks on an ffmpeg process that uses a single thread. The cache locks one directory-wide ".lock" file around every prepare, so even separate runs are serialised. Trim takes that same lock.

I'll de-duplicate the resolutions, allocate one result slot per (file, resolution) pair, and run a pool of std::threads sized qBound(1, idealThreadCount, jobs). The threads pull job indices from an atomic counter. Job j maps to file j % files and resolution j / files, so the slot index equals r*files + f. After joining, I place the entries serially in the old order, so the first error returned is still the one for the earliest resolution and file. That keeps mStage single-threaded, and I don't have to reason about it from several threads.

The cache has to tolerate concurrent prepare. mUsed and mConversions go under a mutex, with conversions() made out-of-line. The lock file becomes per key, so different keys convert at once while the same key still converts only once. Trim then gets its own ".trim.lock" taken with tryLock. It skips any entry whose per-key lock is held. One thing drops out: the old skip for resolutions already in mEntries no longer happens before conversion, and that needs a look. Tests should pin down that duplicate resolutions convert once, that error order is unchanged, and that parallel runs sharing a cache directory convert each key exactly once.